The mapping from an arrow or platform-marker kind to the direction code it carries in vx is written out twice, once in the editor's placement code and once in the level checker. The two copies can drift apart. There should be one shared definition, so placement and checking always agree.

Right now the editor's placeCurrentObject calls a file-local directionOf, which returns a double. The checker has its own standardDirection, which returns an int. Both switch over the same arrow and marker kinds (north, east, south, west, jump) and return 0 for any other kind. If anyone edits one copy, the checker could start warning about directions that the editor itself wrote. I'll put a single function, returning std::int32_t, next to the texture-kind helpers. I'll declare it in the texture header with a comment that gives the codes, and delete both local copies.

The editor stores the code in vx as a double, so I'll cast explicitly at that call. The `direction != 0` test still skips kinds that have no direction. The checker compares the result against object.vx, and an integer converts to that without trouble.

A test should check each arrow and marker kind against its code. It should also check that an unrelated kind gives 0, and that an arrow the editor places passes the checker without a warning.